Three places write a final message straight to a descriptor and ignore any failure: usage and help output from the argument parser, log records going to stderr, and the failure report in `main`. Each uses its own copy of the loop, and they have drifted. The one in `main` gives up when a write is interrupted by a signal, so the failure report can be lost. All three should share one correct behaviour.

Today the argument parser has `write_ignoring_errors` and the logger has `write_all`. Each retries when `::write` fails with `EINTR`, stops quietly on any other failure or a zero return, and otherwise moves forward by the number of bytes written. The loop in `main` is close, but it breaks on any `n <= 0`. An interrupted write of the failure report therefore cuts the output short. That is the real defect, and it exists only because the loop was copied. I will put one `write_best_effort(int fd, std::string_view bytes)` in the platform file layer, next to `read_some`, using the `string_view` form of the logger's loop. Then all three callers use it, and the local copies and their `<cerrno>` includes go away. The parser's comment says it "stands below the file layer". I still need to check that including `platform/file.h` there creates no dependency cycle.

The helper's comment in the header should say why losing the output is acceptable for these three uses. Empty input must do nothing. A test should write through a pipe and check four things: the full text arrives, a partial write is continued, a failing descriptor returns without reporting or throwing, and an `EINTR` is retried rather than treated as the end.